The picking pass has a flaw: any colour decodes to some pick code, not just the colours handed out for picking. When a painter draws in its own colour during the picking pass, such as white glyphs on a label, plain red or mid grey, the pixel reads back as a real code and the wrong object gets picked. Only colours produced for picking should decode, each back to its own code, and every other colour should read as "nothing". The first codes should still stand far from the black background and from each other, and codes should still survive the framebuffer.

Today the tests treat the pick encoding as a plain mapping from code to colour. The round-trip test walks every code in the low 16 bits and then strides by 251 through the rest, up to kMaxPickCode. It pins VS_PickColor(1), (2) and (4) to exactly 128 in red, green and blue with nothing else set. That exactness is the problem. VS_RGBA(128, 0, 0) is code 1, so a painter that draws a dark red of its own during the picking pass produces a pixel that VS_PickCode reads as object 1. White, full red and grey probably decode to codes too. Nothing separates "drawn as a pick colour" from "drawn by a painter that ignores the pass".

The fix I want gives up some of the 24 colour bits to redundancy. Only a sparse, checkable subset of colours are pick colours, and anything that fails the check decodes to 0, which already means "background". That is why the first-codes test should now look only at the top five bits of each channel. The high bits still carry the 128 that keeps codes 1, 2 and 4 far from black and from each other. The low bits are free to hold the check, so the exact RGBA values are no longer the contract. I prefer this to asking every painter to switch to a pick colour, because painters like the label draw their own glyph colours, and a check on the decoder side covers painters I have not written yet.

Spending bits shrinks the code range, so kMaxPickCode probably drops a lot. The framebuffer test picks its high codes as kMaxPickCode minus multiples of a stride. With the old stride of 0x1F3D, 127 steps would run below zero or into the low codes, so the stride becomes 0x1F3 to keep those 128 codes near the top of the smaller range and distinct. With the smaller range, the round-trip test can simply cover every code from 0 to kMaxPickCode instead of sampling.

The new property needs its own test, and the space is small enough to do it exhaustively. I will loop over all 2^24 RGB colours, decode each one, and require two things: every nonzero result encodes back to exactly that colour, and the number of colours that decode is exactly kMaxPickCode. Together these say the decoder accepts only pick colours, one per code. Code 0 is black and is skipped by the count, which fits since VS_PickColor(0) stays opaque black. Alpha must still be ignored, so the round-trip keeps checking that a zero-alpha copy decodes the same.

I will also list a few colours a painter plausibly draws in by itself, namely white, 128 red, pure red, green and blue, mid grey and an orange, and assert that each decodes to 0. This documents the purpose of the check better than the exhaustive count alone. After that I need to check the pick-pass readers and any painter that compares against decoded codes, in case they assumed the old wider range.